Two kinds of request get lost today. A request sent with the sign-in token fails outright if a password change replaces that token while the request is in flight, and the user sees a refusal they did nothing to cause. QA checks the server has already accepted are also forgotten when the app closes or the user signs out, so their reports never arrive. Requests should survive a token change. Accepted checks should be remembered and picked up again at startup and after signing back in.

Right now `App::link` gives a worker the sender, the repainter, the session and the token as they are at that moment. Each caller builds its own connection from `cloud_client_from_config`. `refresh_account` and `start_search` both do this inside `spawn_worker`. If the password change issues a new token, the request still carries the old one and is refused, and nothing can resend it, because the worker's body is a one-off lambda.

I want a single entry point, `spawn_session_work`. It wraps a body that takes a `CloudConn` and a link into a shared `WorkBody`. It fixes the base URL as it is now and builds the connection from the link's token. It stores the work in a new last field of the link, `again`, so the pump can rerun the same work once with the current token. `start_work` runs that work on a worker with whatever link it is given, so the resend path and the first send share one code path. `link` and `unbound_link` pass `nullptr` there, which keeps their present behaviour: no retry.

The retry happens at most once. A second refusal ends the work, so a truly invalid token cannot loop. Search needs its `auth_token` taken from `conn.token`, not baked in when the request is built, or the resend would carry the stale token.

For QA I am adding `qa_jobs_watched`, so a pending job is not polled twice, and `qa_tab_frame`, which records which frame last drew the tab. The config also gets `pending_qa_jobs`.

Tests should pin down three things: the new config key appears in the pretty-printed output, a refusal leads to exactly one resend, and sign-out clears the in-flight QA state.